The tests for far-reaching lines in the magnet map repeat the same setup by hand. The 24 short lines of the small drawing are written out in two places. Two tests each define their own lambda for the far ends of a fan of long lines, and the only difference between them is the base height. This makes the tests hard to read, and the copies can drift apart without anyone noticing. I want the fixture to build the small drawing and fans of far lines in one place. Every test must keep exactly the same geometry and the same expectations.

The `MagnetFarLeaders` fixture has a `SmallDrawing` that builds 24 short lines. Line i starts at `(i % 6) * 2, (i / 6) * 3` and runs 7 across and 1.5 up. After that it calls `FindMagnetHit({5, 5}, 6)` so the map gets made and sized. `TheCellsAreSizedAgainWhenTheItemsForEveryCursorDouble` cannot use `SmallDrawing` as it is, because it has to add the ten-million-point line before the first hit. So it copies the 24-line loop inline. Both that test and `ManyFarLeadersHaveTheCellsSizedAgain` also define a local `far` lambda. Each lambda puts fan end i at `1e6 - i * 20000` across and at a base height plus `i * 15000` up. The base height is 2e6 in one test and 1e6 in the other. Each fan loop also repeats the start-point expression.

My plan is to name the pieces. `Start(i)` gives where line i begins. `FarEnd(i, up)` gives the far end, with the base height as a parameter. `SmallLines()` builds the 24 short lines without probing, and `SmallDrawing()` becomes `SmallLines()` followed by the sizing hit. That split lets the doubling test insert its long line between the two steps, which is why it could not share the setup before. `Fan(first, last, up)` draws lines first through last minus one from `Start(i)` to `FarEnd(i, up)`. This half-open range fits how the tests split their fans: 0 to 20 and then 20 to 40, or 0 to 33.

I considered a single helper that builds the drawing together with an optional long line. I prefer the smaller pieces, because each test then reads as the sequence of steps it actually relies on. I also considered keeping the lambdas but sharing them. That would still hide the base height, which is the one number that differs between the tests, so passing `up` explicitly is clearer.

The values must stay exactly the same. The expectations depend on them: 84-point cells, 68 and 40 items for every cursor, and 28 snaps per compare. `Start` therefore keeps the same casts to `AIReal`, `FarEnd` keeps the same double arithmetic before the cast, and the short lines keep the `1.5f` offset. Starts past index 23 continue the same pattern upward. Line 39, for instance, starts at (6, 18). That matches what the old inline expressions computed, so the fan of 40 lines lands in the same place.

One line needs care. The extra leader in the doubling test starts at `{2, 3}`, which is `Start(7)` and not `Start(33)`, yet it ends at `FarEnd(33, 2e6)`. It is not a member of the fan by index, so I keep it as an explicit `Line` call rather than folding it into `Fan`. The compare points `{4, 6}`, `{2, 0}` and `{0, 15}` also stay literal. They are the start points of lines 14, 1 and 30, but they stand for cursors and are not line starts. I am moving `Line` above the helpers because they use it. Inside a class that is a readability choice, not a compile requirement.

No behaviour in the map changes, so no new test is needed. What pins this down is that the three existing tests keep their exact assertions, which must still pass: the sizing at 84, the 68 items before the resize, the cell change after line 33, and the jump past 1000 times the cell size once 40 far lines are filed. If any helper shifted a coordinate, those counts would move.